The CLI's command subcommand prints an ffmpeg plan for any input and quality, even ones that convert would refuse: unreadable files, unsupported media, or a quality not offered for the file. The printed plan then misleads people who script around it. Both subcommands should accept and refuse the same inputs, with the same messages and exit status. That way a plan is printed only when the engine would actually run it.

Right now Convert does its own vetting inline for each file. It calls InputFileProblem first. Then it runs RefusalOf on the MediaInfo record, and then FFmpegCmdGenerator::GetQualitys. If the level list is empty it falls back to "仅支持4k(包含4k)以下文件!". If the quality is not in the list, it formats a message naming the first and last offered levels. Each failure prints "tranzio-cli: <shown>: <message>", marks the run refused and moves on. Command has no such check and goes straight to GenerateCommand, so the two subcommands disagree.

Copying the block into Command would give two sets of rules that can drift apart. Instead I move the checks into one function, RefusalFor(input, quality), in the CLI commands file. It returns an empty string when the file is acceptable and the message otherwise, keeping the same wording and the same order of checks. Convert then only prints the message and sets refused. The includes for InputFile, MediaInfo, FFmpegCmdGenerator and InputCheck leave this file with the logic. The other file already had InputFile and FFmpegCmdGenerator, and picks up InputCheck and <algorithm> for std::find. Command runs the check inside its stdout redirect, writes the message to cerr with the name escaped, and returns kRefused.

GetQualitys now also returns nothing when the height is unknown, and RefusalFor reports that through the 4k fallback message. Tests should pin three things. Convert's messages stay identical for a missing file, an unsupported probe and an unoffered quality. Command refuses the same cases with kRefused and prints no plan. A valid input still produces the plan unchanged.